Several source files each carry a private helper that builds a detached polynomial node: either a lone number node (exponent 0, numb set, no next term, taking over the given number) or a term node of a given exponent over a coefficient polynomial. The copies go by different names (number_poly, number_node, lone_node, number_as_poly, constant_poly, new_term, term_node) but have the same bodies. Keeping them apart invites drift whenever node initialisation changes. The goal is one shared pair of constructors that every polynomial file uses, with behaviour and ownership left exactly as they are now.

This evaluation file defines number_poly and new_term. Each calls newpoly, clears next and sets exp and numb. number_poly stores the given imag in ncoef without copying it, and new_term stores the coefficient chain in pcoef. The file uses them in value_power, general_eval, at_number, all_poly_eval, poly_at_numb_2, scale_term and highest_case2. The other polynomial files repeat the same work under their own names. Those are number_node and term_node in the assignment code, lone_node in the quoly arithmetic, number_as_poly in differentiation and constant_poly in the direct reader. The field assignments come in different orders, but every version leaves a node in the same state.

Nothing is broken today. The risk is that each copy can drift on its own. If a field is added to polynode, or newpoly stops leaving some field in a known state, every copy has to be found and fixed the same way. The different names also hide the fact that all these call sites do the same thing.

I could promote one file's existing helper, say the assignment file's number_node, and have the others include it. That would make the evaluation and differentiation code depend on the assignment module for what is really an allocation step. Instead I will define new_number_node and new_term_node next to newpoly, newcolm and init_poly_node, and declare them in the header that already declares free_quoly and poly_to_scalar. Each declaration gets a short comment saying the node is detached and that the number node takes n over. That ownership rule is what callers depend on. scale_term hands t->ncoef straight in and later reads c->ncoef back, and quoly_consume clears r->nnum after handing it over. A constructor that copied its argument would double-free or leak in both places.

The edge cases to keep in mind are ownership and the pcoef field. new_number_node never writes pcoef, just as none of the old number-node helpers did, so any code that reads pcoef on a number node behaves as it does now. In direct_poly_read, a number node built for e equal to 0 still gets its exp and next reassigned right afterwards, and that stays harmless. The highest_case2 monomial still owns the one built by poly_set and is freed with free_poly, as before.

Beyond this file, every other copy has to go and every call site has to be renamed: padded, node_assign, poly_set, scalar_to_poly, base_poly, quoly_to_poly, mini_copy, quoly_consume, make_monomial, quoly_mod_or_div, quoly_reciprocal, diff_chain, direct_poly_read and direct_quoly_read. lone_node is used across files, so it is probably declared in some header, and that declaration needs a look and removal. I also still need to grep for any remaining callers of the old names so the build does not end up with missing symbols.

Behaviour should not change, so the tests should pin down identical results. Evaluating polynomials at numbers, including in modular mode, should give the same outputs. Differentiation, reading polynomials and quolies back with the direct reader, taking quoly reciprocals and building base polynomials through padded should all match current outputs. A small unit check can confirm the node shapes. A fresh number node has next null, exp 0, numb 1 and ncoef equal to the pointer passed in, with no copy. A fresh term node has numb 0 and the given exp and pcoef. Running the suite under a leak checker would catch any ownership slip the rename introduces.